The host has to be restarted for every configuration change. A changed users file, new allowed host names or another session idle time cannot take effect while it runs, and a rotated access log is never reopened. When the TLS key is readable only by the superuser, the host cannot use it once it has switched to its service user. There is no page of runtime figures for monitoring. The file tools (upload, search, inventory, log and process views) only answer that they are not available. I want a signal-driven reload that names the changes still needing a restart, a metrics page, and working administrator file tools.

Today the Server keeps `users_` and `hostNames_` as plain members, filled once from `config_`. Every request thread reads them without a lock. main constructs the Server only after `RunAsUser`, so anything Start reads from disk is read with the lowered identity. That includes the certificate and key. Addresses for host components that are missing go to `NotAvailable`. `HeaderMutex()` is declared here because the CivetWeb transport, which lives in the server's source file, takes it around header sends.

Reload is the hard part. If I assign new values to `users_` or `hostNames_` while requests are reading them, I get a data race. I could put a mutex around every read, but a request then checks its log-in against one users table and its host against another if a reload lands in between. So I group everything a reload may replace into an immutable `Settings`: the users, whether a users file and PAM are in use, the PAM confdir, the host names and the metrics access rule. The server holds it in a `shared_ptr<const Settings>` guarded by `settingsMutex_`. `Current()` hands out a copy of the pointer, so each request keeps the set it started with until it finishes. `Reload(fresh)` builds a new Settings, swaps it in and reopens the access log, which makes log rotation work. It returns the keys whose change only a restart can apply. I expect those are listening ports, TLS and plug-ins, but the exact comparison still needs writing. main already rebuilds a Config from the file and then the command line on SIGHUP, and prints that list.

For TLS, `PrepareTls` reads the pair, or makes a self-signed one when none is configured, into `tlsIdentity_`. main calls it after constructing the Server and before the identity switch. This moves construction ahead of `RunAsUser`, so the constructor must not start threads or open anything that depends on the final identity.

The metrics page uses `HostMetrics` for the host's own counters. Each plug-in may export a `metrics` entry, which I keep next to `mainPage` in `Plugin`. Asking every plug-in on each scrape could cost too much, so `PluginMetrics()` caches the combined text for `kMetricsCache` (5 seconds). The cache sits behind its own mutex, with an optional timestamp so "never filled" is distinct from any real time. Who may see the page is part of Settings, so it reloads too.

The file tools move to their own unit. `HostFile` now routes to them, and the server passes the plug-ins' volume root listers, collected into `volumeListers_`. `NotAvailable` goes away. Uploads stream their own body, so `ReadBody` must be skipped for them. `Handle`/`Route` grows large, so I split it into `ReadTarget`, then `ServeStatic` or `GatherCaller`, then `Emit`. Each step returns the status it sent, or 0 to continue. The transport moves to its own header along with the header mutex. I believe it then counts the bytes it sends, which is why `LogAccess` loses its byte argument. `RecordLogin` gathers the log-in audit events now that PAM is also a log-in path.

Tests should cover these points. A reload that changes the users file takes effect for new requests, and a request already in flight keeps its old set. A changed restart-only key is reported and not applied. A bad configuration on SIGHUP leaves the running one untouched. A key that only root can read still loads. Plug-in metrics are fetched at most once per five seconds. An upload body is not consumed before the tool sees it.